A station's JSON-lines report says little about which firmware went onto each device. Today the firmware entry carries only the source path and a single hash of the span written to the device, and that hash is null whenever no device answered. That leaves no way to tell from a report which file or image a failed port was meant to get. Every record, whatever happened on its port, should identify the firmware: the hash of the file, the hash of the image, the image's extent and its version. The span hash should stay available under its existing key so current readers keep working.

Right now ReportLine builds the "firmware" object from two things: report.FirmwareSource and a "sha256" that is the device's SpanSha256, or null when it is empty. Because that hash depends on a device having been read and written, a port that never answered, such as a missing port or a worker that died, gets a record with no firmware identity beyond a path. Nothing in the record describes the firmware independently of the device.

The fix is to let the report carry a description of the opened firmware, meaning the file hash, the image hash, the end of the image and the version, and to write it into every record. `check` is gaining the same identifiers as printed lines ("file sha256", "image sha256", "extent", "version"). I plan to reuse that single description rather than have the report code hash the file on its own. Deriving these values in two places could let the checker and the station disagree. I'll keep the old "sha256" key with the same value as a new explicit "span_sha256", so existing consumers don't break while the naming gets clearer. When no firmware description is present, the new fields fall back to null rather than failing.

There are a few edge cases. The missing port must still get file hash, image hash, end and version, with only the span hash null. The station writes its own record for a worker that dies or hangs, and that record must name the firmware the same way the worker's would, so whatever populates report.Firmware also has to reach that code path. That still needs checking. The image hash covers the image only up to its end. In the small test image the end is 16 and the hash is of the first 16 bytes, while the span hash covers the whole written span. The version for a text with no version marker is the built-in 171115, which matches the target-version fallback used by the write gate.

The tests need to pin down a few things. One sim device answers and one port is missing, and together they exit with code 4. Both records must carry exactly the keys end, file_sha256, image_sha256, sha256, source, span_sha256 and version. The source must be the absolute path. The file and image hashes must match Sha256Hex of the hex text and of the first 16 image bytes, with end 16 and version "171115". Span and sha256 must equal the span hash for the live device and null for the missing one. In the dying-worker test, the station's record must match the worker's file and image hashes and have a null span hash.